The message catalogue in rvk::msg covers only the analysis and LZ-block internal errors. The LZ matcher, the data-stream writer and the stream decoder have no shared message texts for their own failures. For corrupt or inconsistent input those components need stable, exact wording: the decoder errors a user sees (bad code, missing end marker, checksum error, extra data, and similar), plus a few guards against corrupt streams that have no standard wording. Internal failures should keep the "INTERNAL ERROR" prefix so they can be told apart from bad input.

Right now the rvk::msg namespace holds inline constexpr const char* texts such as kDistanceOutOfRange and kAnalysisInconsistentBlock. Each one has a short comment that says when it fires. Internal faults carry the "INTERNAL ERROR - " prefix. I want the matcher, the stream writer and the decoder to throw or report through this same catalogue rather than through literals scattered across their sources. That way tests can compare against the constant and the wording stays in one place.

I am splitting the new entries into two groups. The matcher and writer failures are programming or configuration faults, so they get the INTERNAL ERROR prefix. One is a segment table that does not describe the stream. The other is a coded stream that stays above 65,535 bytes even at the smallest block size. The decoder failures come from bad input, so they get plain texts: invalid literal count, compression type, Huffman code length and values, length command out of range, bad code, missing end marker, extra data, and the Adler 32 checksum error. I am keeping the existing casing quirks, "Extra data" and "Out of", as they are. Four guards have no established wording, so I write our own and comment what each catches. They are a repeat code with no previous length, over-subscribed code-length lengths, a length symbol in a block with no distance codes, and a copy distance before the first sample or beyond the 32 KiB history.

The call sites in the matcher, writer and decoder still need a look so they use these constants. Tests should feed crafted corrupt streams to the decoder and check the exact message for each guard. At least the first-entry repeat, the over-subscribed lengths, the distance-less length symbol and a distance exactly one past the history limit need cases. A test should also confirm that a block of 65,535 bytes is still accepted.